Several source files define file-local helpers and constants under the same generic names, so compiling them together in one translation unit fails with clashing definitions. The noble-gas atomic-number table used by problem 4 should stop colliding, without changing which gases the problem draws.

Problem 4 keeps a five-entry array of atomic numbers, 2, 10, 18, 36 and 54, in the anonymous namespace under the name noble_gases. generate_problem_4 indexes it with v - 1 to pick z, then reads the molar mass and element name from that element's record. An anonymous namespace only keeps a name private within its own translation unit. When files are merged into one unit, a second noble_gases elsewhere (probably in another chemistry file, which still needs a look) collides. The same issue drives the other renames and hoists under way, such as true_hit, label and draw_reaction.

Hoisting the table into a shared header would suit a value several files truly share. This array belongs to problem 4 alone, so a more specific name is enough. I'll call it noble_gas_numbers, since it holds atomic numbers rather than gases, and update its single use. The values and the indexing stay as they are. A test should pin down that each v from 1 to 5 still yields the same z, and so the same name and molar mass.